The translator only knows one web service address. The build config already defines a second, fallback service URL, but nothing exposes it, so code that wants to try that service has no way to reach it. Tests that point the program at a local server through the service URL environment variable also need that override to cover the fallback endpoint, so both endpoints hit the same test server.

Right now current() takes nothing. It reads the environment variable named by ServiceAddress::EnvironmentVariable and, if that parses, uses it. Otherwise it parses BuildConfig::ServiceUrl. ServiceHost() builds the host string itself: it brackets an IPv6 host and appends the port when it isn't -1. BaseUrl() prepends the scheme and reuses ServiceHost(), which re-reads the environment. To add FallbackHost() and FallbackBaseUrl() without copying all of that, I'll have current() take the built-in URL to fall back on. The host formatting and the scheme-plus-host joining become two helpers, hostOf and baseOf, that work on an already-resolved Address.

The environment override stays deliberately shared. When it is set, both the primary and the fallback functions return the same address, so a test's single LocalHttpServer serves both paths. I'll put a comment on that, because it looks odd otherwise. One alternative is a separate environment variable for the fallback, but that would make every test set two variables for no benefit. The bracket and port logic moves into hostOf unchanged. BaseUrl now resolves the address once instead of twice. The fallback request builder elsewhere calls FallbackBaseUrl(), and the header needs the two new declarations. Tests should check that with the variable set, the fallback URL points at the local server, and that without it, each function yields its own built-in address, including an IPv6 host with a port.